While a stop drains, the server keeps serving but deliberately fails the balancers' health checks. The metrics do not show this. Operators need the metrics to say whether the server is draining, and the help text for balancer checks should say that failing them on purpose counts too.

Metrics::Render already exports dorera_balancer_checks_total. Its help string says only that checks were "served". During a drain, though, sessions get a pointer to metrics_.draining through SessionEnvironment, and they then fail balancer checks on purpose. The counter still counts those checks, so its description is misleading. Nothing on the scrape tells an operator that the instance is in this state. A scrape that shows failing checks cannot be told apart from a broken instance.

I'll add a dorera_draining gauge that is 1 or 0. Render reads it straight from the existing atomic draining flag with a load(). That avoids a separate counter that would need to be kept in sync. It goes right after the checks counter and outside the fleet-only block, so every deployment reports it. I'll also reword the checks help text to mention drain failures. A test should confirm the gauge reads 0 normally and 1 once draining is set, with the matching HELP/TYPE lines.